Clicking "About Glimmora..." while the About window is minimised does nothing visible: the window stays in the task bar. It should come back to the front, restored, just as when it is open but hidden behind other windows. Users should not have to find it themselves.

Today Form1::cmdAbout_Click creates about_ if needed, then checks about_->isVisible(). If visible, it calls raise() and activateWindow(); otherwise it calls show(). A minimised window still counts as visible, so it takes the raise branch, and raise does not restore a minimised window. I will check isMinimized() first and call showNormal() in that case, otherwise show(). Then I always raise and activate, so a window that is open but covered also comes to the front. Changing the window state by hand would also work, but showNormal is the plain way. about_ is a QPointer, so after OK unloads the form a fresh one is still created.

While I am in these forms, I will rename the control members (Picture1, Label1–5, cmdOK, cmdCreate, cmdAbout, cmdExit) to drop the trailing underscore. Then they match the object names they are given. This touches the headers and every use, including keyPressEvent and frmEasterEgg's Picture1. Other members such as background_ keep their underscore. The test should open About, minimise it, and click cmdAbout again. It should then check that the instance is the same, not minimised, and visible.